Records refreshed from their asset files never get their faulty or has-warnings flags (flags2 bits 3 and 4) updated, because validation isn't wired in. Now that the validation library runs in the front end, refreshing a record should validate its folder and set both flags accordingly.

Today VLXUpdateValidationState is a no-op. It leaves flags2 bits 3 and 4 as they were, because the validation library wasn't linked. The library now exists, but it sits above the asset database layer, so the database can't call it directly. That rules out just including it here. Instead I'll add a process-wide hook, VLXFolderValidator, that the front end installs. It is a std::function that takes a folder and a ResultsLog and returns true when no error was added. The header only needs a forward declaration of ResultsLog.

In the update, I get the folder from VLXRecordCheckFolder. If there's no validator or the folder is empty, I leave both bits alone. Otherwise I validate into a scratch log and clear both bits. I set faulty when validation fails and has-warnings when the log's WarningCount is above zero. The other bits of flags2 stay untouched.

On the front-end side, the validator is installed only after InitialiseValidation succeeds. It is cleared before shutdown, so no call can reach a torn-down library. The validate command can use the same library directly. Tests should pin down three things: both bits stay unchanged with no validator or no folder, both are cleared on a clean pass, and each is set from its own signal.